When a sharing back-end uploads a photo, its wait indicator cannot be dismissed. If the server is slow or stalls, the person is stuck until the request finishes or fails. They should be able to cancel the wait. Cancelling should end the request and show the usual failure alert.

Today the host interface lets a back-end show a wait with only a title, through DisplayWaitingCursorForSocialWithTitle, and remove it with RemoveWaitingCursorForSocial. The host has no handle on the request behind the wait, so it cannot offer a cancel. I'll give that method a std::function<void()> onCancel parameter. This keeps the request's lifetime with the back-end and avoids teaching the host about each service's network code. I'm leaving the general loading indicator, DisplayWaitingCursorWithTitle, alone; it covers sign-in pages that load and has nothing to cancel.

The contract needs to be stated in the header. onCancel ends the request, and the back-end itself then removes the wait and shows its failure alert. The host runs onCancel at most once and never after the wait is removed, so a late tap cannot touch a finished request.

Every implementer has to follow the new signature. RetouchViewController should hand the callback to the root menu's progress cancel. The recording hosts in the tests should store it and clear it on removal.

The tests should use a slow server answer. They should check that cancelling leads to a "remove" call, that the failure alert appears with the service's message, and that the server saw the connection closed mid-answer.